The shared header of owning handle types covers kernel, registry and loader handles, but nothing owned by COM. The coming wizard code needs shell item-id lists, COM path strings and a balanced CoInitialize/CoUninitialize on its thread. Today one source file rolls its own private wrapper for task memory. These owners belong in the shared header so every caller frees such resources the same way.

At present the header defines owners through unique_null and unique_any: unique_handle, unique_file, unique_hkey, unique_module and unique_local. Task memory is handled only inside one source file, where free_task_memory and unique_task_string are fixed to PWSTR and used by known_folder. The wizard will probably hold PIDLs as well as strings, so a PWSTR-only alias does not fit. I'll make the deleter a function template over T that calls CoTaskMemFree, and expose unique_task_memory<T> over unique_null with &detail::free_task_memory<T>. That way one alias covers both strings and item-id lists. The local copy then goes, and known_folder switches to unique_task_memory<PWSTR>. The header needs objbase.h for CoTaskMemFree and CoUninitialize.

For the apartment I reuse unique_null with a bool: it holds true only when CoInitialize succeeded, and the deleter ignores its argument and calls CoUninitialize. This relies on unique_null treating false as empty and skipping the deleter. That still needs checking in unique_any.h, since it decides whether a failed initialisation is wrongly balanced. A test should pin down that an empty or false owner never frees, and that a true one uninitialises exactly once.